The command-line tool now reads other tools' files: sigrok sessions, WAV and CSV. Three things go wrong with them today. If the writer gives a detailed reason for a failed write, the CLI drops it and prints only a generic file-status text. A file with more samples than can be loaded is cut without any notice. The CLI may also be asked to pick a channel interactively, which a non-interactive tool cannot do. Users should see the real reason for a failed write, get a warning when a record is truncated, and never be prompted for a channel.

Today WriteRecordOrFail builds its message only from FileStatusText(write.status, 0). An exporter for another format can fail for a reason that no file status describes, so the user gets something vague. The write result probably carries a detail string, so I use it when it is non-empty and fall back to the status text otherwise. ReportRead already reports file problems, unreadable formats and a refused companion file. It says nothing when read.totalSamples exceeds OscState.LoadedLength. I add a warning to stderr, in the same "korvel-cli: warning:" form as the companion message, naming the total and how many were read. The casts need care: totalSamples is a uint64_t and LoadedLength is an int.

The GUI now asks which channel to read when a foreign file has several, guarded by DataFiles.AskChannel. The CLI must never reach that dialog, and --channel already puts the user's choice in DataFiles.ForeignChannel. So both BeginSession and ReadRecord clear AskChannel, next to where they already set Inputs to RegularFilesOrPipes. Setting it in both places means a later command in the same session cannot leave it switched on. I should still check that the GUI start-up sets it back to true. Tests should cover a multi-channel CSV read without any prompt, with --channel choosing the channel. They should also check that an over-long file prints the truncation warning and that a failing foreign write shows its detail text.